Pagination in the band report keeps bands together only partly. A group footer or the summary that no longer fits takes its last row along to the next page, and a group header goes with the band that breaks after it. Runs that meet are not handled as one. In a group of a single row, the heading, row and footer can still come apart. When the runs chain through nested headers and footers, a heading can end a page on its own, or a footer can start one alone. A page break should move the whole run of bands that belong together, as long as that run fits on a page.

Today the layout run tracks two separate marks. `tail_` holds the last detail plus the footers placed after it, and a footer or summary that overflows calls `CarryToNextPage(tail_)`. `head_` holds the headers placed since the last other band, and `BreakPageKeepingHead()` carries them when a later band breaks. Because the two marks are independent, a run where they meet has no single start. In a one-row group the header's mark and the row-plus-footer mark differ, so the footer drags only the row and leaves the heading stranded. `NoteKept` juggled these marks and still could not see the joined run.

I want one mark, `keep_`, for where the current run starts, plus `follow_next_`, which says the last band placed was a group header. In `Place`, a band continues the run if `follow_next_` is set or if it is a footer or the summary. Any other band invalidates the mark.

`BreakPageKeepingTogether(needed)` then decides. It should carry the run only when the run plus `needed` fits on a fresh page body, which is why `BodyRoomOfANewPage()` is needed. If the run cannot fit, carrying it would just leave another page with a split, so the page breaks plainly. `CarryToNextPage` now returns bool so the caller knows whether anything moved. It still refuses when the mark is on another page or already at the top of the body.

`needed` is the whole height for footers and the summary, which must not split. For other bands it is the first piece, and the first piece must reach below everything fixed and end between lines. That makes `first_piece` a break at or past `fixed_bottom`, and `MoveBelowStretched` must grow the band to hold stretched text taller than the band. Tests should cover single-row groups, nested headers and footers read as label sequences per page, and a stretched row beside a picture at varied room never cut or printed past the page.